The effect base hard-wires one product's identity: its name, vendor, version and unique ID. That means tests and benchmarks depend on that product's values. Each effect should instead be told which product it is, so the binding can be reused, and this chunk-robustness test's shared effect must still build.

This file's shared effect is built once by Effect(), through IEffectVST(nullptr), and all 63 parameters are then initialised to 0.5. The IEffectVST constructor is about to take a ProductIdentity as its first, required argument and pass it on to IEffectBase. There is no default for it, so this call no longer compiles. I could give product a default, but then the base would carry one real product's identity again, and removing that is the whole point. So every construction site states its product, and tests use a neutral kTestProduct from tests/TestProduct.h. That header is shared with the binding tests, the benchmark, TestEffect and TestBinding.

Here the host stays nullptr, and the parameter setup is unchanged. These tests are about chunk bounds and refused chunks leaving parameters untouched. They probably don't read the product fields, but whether the chunk or FXP header embeds the unique ID still needs a look. The binding tests elsewhere pin the new name, vendor, version and uniqueID.